Discs made by the real DFS and ADFS tools are rejected as inconsistent when they hold files of 0 bytes. DFS gives such a file the start sector of the file saved after it, and ADFS gives it sector 0. The drive model treats a shared start sector as a collision. Compaction also moves empty files to sectors past the last part, which neither filing system would do. Empty files should load without error wherever they start, as long as the start is inside the drive or at its end. Compaction should give them the start sector each filing system's own tools would.

Today a file of 0 bytes goes into the drive's part map keyed by start sector, like any other part. Both DFS and ADFS loading flag the drive inconsistent when a start sector is already in the map. So a DFS empty file that shares its start with the next file breaks loading. An ADFS empty file at sector 0 probably collides with the structure part there. ADFS check_layout also rejects an empty part that sits inside another part. DFS does the same, as its "empty file inside another" test case expects. compact() steps around empty parts and puts them after the last part, one sector apart, only to stop the map losing one of two parts with the same key.

The cause is that the map assumes one part per start sector, but an empty file occupies no sectors. It shares nothing with the part whose start it borrows. I could special-case zero-length parts at every place that walks the map. But the collision test, the layout checks and compaction all have to remember, and the map still cannot hold two parts under one key. So I keep empty files apart from the map, in a vector, in the order they were found, which is catalogue order for DFS and tree order for ADFS. A CFS_Drive helper, enter_file, sends a 0-byte file to that list and anything else through enter_part. Both read_structures and both add_file paths use it. parts() then holds only parts that occupy sectors, so the zero-count branches in compact and in the ADFS extent check can go.

Compaction needs a rule for where each empty file lands. For DFS, it is the new start of the part that followed it, meaning the first part whose old start is at or after the empty file's start. If no part follows, it is the sector after the last part. For ADFS it is always 0. A virtual empty_file_start taking the following start covers both. The lookup can be a lower_bound over the part moves, which are in start order. The moves for empty files must go to parts_moved as well, so their catalogue or directory entries get rewritten. Their new starts are then written back into the list, not the map. The only check left on an empty file is that its start is no more than sectors_. Both check_layout implementations need that.

Tests should pin down the DFS cases. An empty file at the end is fine, and one beyond the end is inconsistent. An empty file inside another file, at another file's start, or at the catalogue loads cleanly. Two non-empty files at one start stay inconsistent. The compacted starts for DFS and ADFS deserve checks too.